ZoVideo and ZoVideoLayout each hand-write the same wiring: a playback member, forwarded onEnded/onStopped, a private static registry, add/remove in the constructor and destructor, UpdateAllVideos and Count. Fold the shared plumbing into one place so the two classes stay in step, without changing how either opens a file.

Today ZoVideoLayout's constructor builds `playback` with itself and the "ZoVideo::open" label and binds onEnded and onStopped to playback's signals. It registers itself in a file-local ZoVideoRegistry that is allocated once and never freed, and removes itself in the destructor. Its static UpdateAllVideos and Count forward to that registry. ZoVideo repeats the same thing with "ZoVideo::Open" and its own registry. I plan to move all of this into a common ZoVideoBase that takes the label as a constructor argument and exposes the playback through Playback(). Each class then only passes its label, defaults its destructor, and keeps its own open logic. ZoVideo still routes through LanguageFirstPath, and the layout opens the path as given.

The open question is where the registry and the statics end up. Callers of ZoVideoLayout::UpdateAllVideos, ZoVideoLayout::Count and the ZoVideo versions need checking. If the base now holds one registry, those calls probably tick or count both kinds together, so any code that depends on separate counts has to be updated. Callers that use onEnded and onStopped as members probably need the base to expose them under the same names. A test should check that creating and destroying each kind moves the count up and down, and that an update reaches live instances of both classes. I am also tidying up the video tools while I work here: the repeated VideoSpec field setup in the encoder tests and the benchmark becomes a single VideoSpec::Sized helper.